When the output directory given with --out cannot be created, this tool calls boost::filesystem directly. That bypasses the shared path helpers, which log library errors in one consistent way. Directory creation should go through the common path layer. The error message must still say why creation failed.

Right now PrepareOut, when `out` does not exist, calls boost::filesystem::create_directories with an error_code. On failure it builds "cannot create --out <out>: " followed by error.message(). That is the only reason this file includes boost/filesystem/operations.hpp. The shared KrPathOps already has CreateDirectories, which reports filesystem errors through its own logging. But that function only returns a bool, so switching to it as it stands would drop the reason text users now see. I'm adding a CreateDirectories overload that takes an optional std::string* and fills it with e.code().message(). The existing one-argument form forwards with nullptr, so its callers are unaffected.

One edge case: on an error, the helper returns PathExists(path). So if the directory shows up anyway, for example because another process created it, the call can succeed while reason is already filled. PrepareOut only reads reason on failure, so that's fine. The test should pin down that an overlong path returns false and sets reason to "File name too long".